Writing a long report to PDF page by page is far too slow. Most of the time goes into QPdfWriter, which writes every glyph with its own position and graphics state. The page-at-a-time PDF stream used for long reports should write its output much faster, while the caller lays out the next pages. The whole-document writePdf() and printDocument() must keep working as they do now. If the user stops partway, the existing file stays untouched. If a write fails, the caller still gets a "cannot write" message naming the file.

Right now PdfStream lives in this file as a thin wrapper. Its Private holds a QSaveFile, a QPdfWriter on that file and an active QPainter, and add() hands each Page to the shared paintPage() helper. writePdf() is built on top of it: it opens a PdfStream, adds document.pages one at a time while asking the progress callback, and returns pdf.finish(error). printDocument() has its own loop that calls paintPage() with a "first" flag so that every page after the first starts with newPage().

The cost is in QPdfWriter itself, which writes each glyph with its own position and graphics state. I plan to rewrite PdfStream so it emits the PDF directly: glyph runs, subset fonts and a writer thread, as the new header comment says. That implementation no longer fits next to the QPainter-based output code, so it leaves this file. Its public shape also changes: add() takes the Page by value so it can be handed to the thread, and finish() no longer reports an error string.

writePdf() cannot keep depending on PdfStream. Its callers expect an error message and stop-with-nothing-replaced behaviour, and a whole document can still go through QPdfWriter without trouble. I therefore inline the QSaveFile, QPdfWriter and QPainter setup into writePdf(), with the same title, the creator "stok" and the same pageLayout().

I also fold the page loop into one helper, paintPages(document, device, painter, first, last, progress), which both writePdf() and printDocument() use. It computes the millimetre scale once, checks the progress callback before each page, calls newPage() for every index after first, and paints through document.paintPage(painter, index) instead of indexing document.pages. I still need to confirm that Document offers paintPage with that signature. It returns false when stopped. printDocument() keeps its behaviour: when stopped it aborts the printer, ends the painter and returns false.

The edge cases are in writePdf's error path. When the user stops, the QSaveFile is never committed, so the old file survives and no error is written; I track that with a `stopped` flag. A failure to open the file, begin the painter, end it or commit the save file still fills `error` with "cannot write %1: %2" from file.errorString(), as before. A document with no pages gives a first of 0 and a last of -1, so the loop does nothing and the file is committed. That matches what the old stream did when it was finished with no pages added.

On the test side, writePdf() and printDocument() should still produce a PDF. Stopping partway should leave an existing file unchanged and set no error. For the new PdfStream, the tests should write a single page and check that the cross-reference table points at each "N 0 obj". They should also check that the inflated first content stream carries the text, and that poppler renders it close to what QPainter draws. Letter paper keeps the page size in whole points, so the comparison is exact. Any existing callers of PdfStream::finish(error) also need updating to the new signature.